The save-failure dialog in the schedule save flow takes its title from the main window class. That forces this non-window code to depend on the window layer just to get the program name. The dialog should keep showing the program's name without pulling in the main window.

Right now SaveFileFlow::showFailure builds a message from the native-separated path and an optional reason. It passes that message to services_.errorMessage with MainWindow::applicationTitle() as the dialog title. That is the only reason the file includes app/window/MainWindow.h. The chart launcher has the same dependency for its library-load error, so I'm fixing both the same way. The title comes from identity::kName in about/ProgramIdentity.h, which is the program identity that lives outside the window layer. I include that header and convert the name with QString::fromUtf8, passing data() and an explicit size cast to qsizetype. Passing the size explicitly means I don't rely on the name being null-terminated.

One thing I still need to check is whether applicationTitle() returns exactly the kName string or adds something to it. If it adds anything, the dialog title would change, so the two have to be compared. I could have added a helper in AppServices that returns the title. Using the identity constant directly keeps the change small. A test should confirm that errorMessage gets the program name as its title and that the message text, including the 理由 line when a reason is present, stays the same.